When many machines are set up the same way, `zeltoupdate schedule install --daily HH:MM` makes all of them run at exactly the same minute. Every one of them then hits the update catalog together. Users want a way to spread the daily run over a window of minutes, given as `--random-delay N`, so that each machine starts at a random moment within N minutes of the set time. Some schedulers cannot delay a run at random, Wine's among them. On those, the task should still be installed, and the user should be told plainly that the run starts on time.

Right now addTriggers builds a daily trigger with a start boundary and a days interval of 1, plus an optional logon trigger, and returns nothing. registerTask returns void as well. Every installed task therefore fires at exactly the daily minute, and the code has no way to tell the caller anything about what the scheduler actually accepted. The Task Scheduler interface has IDailyTrigger::put_RandomDelay, which takes an XML duration string. For N minutes that string is "PT" followed by N and "M", and I can build it with std::to_wstring, which is why the file now needs <string>.

The harder part is schedulers that don't implement the call. I could simply check the HRESULT the way every other put_ call here does, but then a scheduler that returns E_NOTIMPL would make the whole install fail. That is worse than a task that runs on time. I also don't want to swallow every error, because a real failure such as a malformed duration should still throw through check. So I treat only E_NOTIMPL as "cannot delay", and I treat a missing IDailyTrigger the same way. In both cases addTriggers returns false and everything else goes through check. The flag has to reach the caller, so registerTask turns into bool on TaskService, on the TaskScheduler interface, and on the fake scheduler in the tests. The interface comment should say that false means the task was registered but its runs start on time.

A few edge cases. A delay of 0 must leave the trigger exactly as it is today, so the put_RandomDelay call is guarded on randomDelayMinutes > 0. The delay only makes sense for the daily trigger, so the install code should pass 0 when there is no dailyMinute. The logon trigger is untouched. On the command line side, TaskDefinition needs a randomDelayMinutes field and Command needs one too. The parser should accept whole minutes from 0 to 1440 and reject anything else, such as "1441" or "1h", with a one-line message. In the install output, the "daily at" text gains "and a random delay of up to N minutes" only when the delay took effect. When it didn't, the program writes a note to err saying the task runs at the set time.

Tests: I want a schedule test that runs through both scheduler behaviours. In each case the registered task should keep the 60-minute delay. The out text should mention the random delay only when the scheduler can delay, and the err note should appear only when it can't. I also want parser cases for a valid `--random-delay 60` and for the rejected values.